The list of field types whose text is read as a number (I, F, B, N, L) is written out separately in the key-building code and in the text-fit check of the table module. The two copies can drift apart, and then out-of-range keys would be judged differently from stored fields. The list should live in one place that both share.

In KeyFromText, a local helper, IsNumberField, decides whether a kTextOutOfRange answer from SetFieldText means a number beyond the field. If it does, beyond[i] becomes -1 or 1, depending on NegativeText. The table module's FieldTextFits repeats the same five types in a switch. Nothing ties the two lists together. I am moving the predicate into the table header as an inline IsNumberType, next to SetFieldText, and documenting it there as the types SetFieldText parses as numbers and answers out-of-range for. KeyFromText then calls ZetTable::IsNumberType, and FieldTextFits keeps its C and S length checks but uses the shared predicate in place of the case list.

Behaviour should not change. The type set is identical, and date and time fields still return kFits and still get no beyond mark. A test should check that an integer key text past the field's range gets +1, that a negative one gets -1, and that a date field's refusal leaves beyond untouched.